The list of investment overview lines (items, subtotal, costs on top, subsidy, total) is written out twice, once for the investment page and once for the spreadsheet export. If someone edits one copy and not the other, the screen and the exported file stop matching. There should be one shared list.

Today the investment page code has its own kInvestItems array of 22 line names. It uses the array to build the table rows in investmentOutSpec and to set the currency unit labels in TfrmInvestmentOut::updateDisplay. The spreadsheet export keeps an identical kInvestItems of its own. The two copies match now, but nothing keeps them matching. I am also about to add a comparison sheet to the export, and that probably wants the same lines, which would mean yet another copy. The header that already holds kCaseNames and kStartupCHPHeat is the natural home for them. So I am moving the list there as an inline constexpr std::array named kInvestmentLines, and I am documenting the naming rule beside it, including the start-up exception that investXml handles.

Both local arrays then go away, and the two loops on the page side switch to the shared name. The export side's uses of kInvestItems still need a look, so they can switch over too. The array's size of 22 is fixed, so a forgotten entry would fail to compile if the initializer has more names than the size. It would not fail if it has fewer. A test should check that the page rows and the exported investment rows have the same names in the same order, and that the rows still start with Digester and end with Total.